A PDF statement import gives no sign of whether the transactions it read add up to the opening and closing balances the statement prints. When the file prints no period, statement date or year, yearless dates silently take the run's year. Users need both shown, so they can trust or check an import.

Right now the PDF statement parser walks the pages, builds tables and makes transactions. It never reads the opening and closing balances the statement prints, so nothing checks the rows against them. It also does not record when a row's date had no year and fell back to the year given for the run. I will give the parser a TStatementBalances member, FBalances. Run resets it, has it read the pages, then locate the balances after the walk, then prove the made transactions against them using the statement type and the file name, kept in FFileName. I prefer letting the balances object own this to spreading checks through MakeTransactions, since the proof concerns the whole file and not single rows.

For the year, a count FYearlessRows is reset in Run, and YearFromRun() reports whether it is above zero. That way the conversion and the main window can show the message. The counting still has to be wired where dates without a year get the run year. Tests should pin that the count resets for each file and that a file with a printed period never reports YearFromRun.